A morph shape that is tweened through many ratios builds and keeps a new outline for each ratio it is drawn at. Each one counts against the shape memory, so a long tween soon fills it, and then every built shape in the movie is let go and rebuilt, again and again. One busy morph should not cost everything else its cached shapes. A morph's ratios should stay within a modest part of the shape memory, with its own oldest ratios dropped first, while other shapes and the shape generation stay as they are. Anything that caches by a shape's address must still tell a dropped ratio from a new one built at the same address.

Today `shape(id, ratio)` builds a morph outline with `morphAt` and hands it to `keepShape`, the same as a plain shape, under a key made of the id and ratio + 1. `keepShape` calls `makeRoomForShape`. When the new bytes would push `shapeBytes_` past `shapeMemory_`, that clears `shapes_` and `morphs_` and bumps `shapeGeneration_`. So a morph drawn at thousands of ratios keeps adding entries until the whole cache is cleared. Every other shape is then rebuilt, and everyone keyed on the generation throws their state away.

I want a per-morph limit: each morph's ratios may take at most `shapeMemory_` divided by a fixed share of 8. I'll keep, per morph id, a deque of (key, bytes) oldest first plus a running total. Before keeping a new ratio, I pop and erase the oldest ones from `shapes_` and take their bytes off `shapeBytes_` until the new one fits the share. A global LRU over all shapes would also work, but it means touching every lookup. The problem here is specific to morphs, and the existing clear-all can stay as the backstop. If a single ratio is bigger than the whole share, the loop empties the deque and the ratio is still kept, which is fine.

Evicting one ratio this way does not bump `shapeGeneration_`. So caches keyed by address, like the renderer's `flatten`, could see a freed address reused by the next ratio and return a stale result. To prevent that I give each built ratio a fresh `serial` from `newShapeSerial()`, and the renderer's `maskOf` passes `shape->serial` to `flatten`. Other callers of `flatten` probably need the same look. `makeRoomForShape` must also clear the per-morph bookkeeping, or it would point at erased keys. That creates a trap: if `keepShape` itself triggers a full clear, my reference into the map is gone. So I note the generation before the call and, if it changed, fetch the entry afresh. The header comment on `shape()` also needs to explain this exception to "valid while shapeGeneration() stays".

A test should use a small shape memory, build one plain shape, then draw a morph across thousands of ratios. It should check that the generation is unchanged and that the plain shape keeps its address. It should also check that the latest ratio is kept, and that an early ratio is rebuilt equal to one from a fresh definition, with a different serial from the latest.